Saving count lines goes wrong when the database itself fails, for example because it is busy, read-only, full, unreadable, or its file was replaced. The save then resends every line one by one, and each resend waits and fails for the same reason. Such a failure should instead end the save right away. The caller should learn which database failure stopped it, not receive a long list of identical per-line refusals.

At present CountLineSave::send runs a batch. If the database refuses it, send retries each pending line alone so it can tell which lines fail and why. run catches host::HostError, keeps only the first line of its description as the reason, and returns false. So a busy or full database sends every line again, and each try probably waits out the busy timeout before it gives up. I want run to check host::databaseFault(e). When the fault is not None, it should store the error in m_databaseFailure. send then skips the one-by-one retry. On later calls it returns before sending anything, so the lines of that batch are dropped and never sent.

The header needs an optional HostError member, an accessor, and a class comment that says the save stops. An ordinary statement error must keep the per-line path. Tests should check three things: a fault during the batch stops any single-line sends, later batches stay unsent with sentAny unchanged, and a plain statement error still yields per-line refusals. Callers probably need a look to report databaseFailure.